When a batch run rejects a sound file and the user has chosen to delete or move rejected files, what happens to that file today is decided deep in the output stage and goes unreported. A file that cannot be deleted, or that lands in a fallback folder because the chosen folder could not be made, or that collides with a name already in that folder, leaves no trace in the batch window. Rejected files should be deleted or moved as the user chose. Each outcome should be written to the batch log, and anything that ends up somewhere other than asked should be reported.

Today ApplyRunContext turns the move_options radio into two output-stage flags, o.delete_rejected and o.move_sound_files, and the output stage acts on them. The window only learns the verdict, green "Rejected" or otherwise. It never learns whether the file was actually removed or where it went. When the output stage sets o.stop_processing, AnalyzeBatchFile stops the run inline. It clears running, disables breakIt, turns off the light and shows o.output_error_text. That same code would be needed again from the idle handler and at the end of a file, so I want it in one place, HaltRun. HaltRun can also show what was misfiled.

I'll have the window own what happens to a rejected file. ApplyRunContext sets both output flags to false. After a file is marked Rejected, a new FileRejectedSound acts on RejectedFileChoice(). That choice is 0 when save1 is on "nothing" (index 3) or when the wav selection is not "selected files only" (index 1). Otherwise it is move_options' index. I considered leaving the work in the output stage and parsing its error text afterwards. That would still hide the per-file outcome. Doing it here means every path yields a log line or a tally.Misfile entry.

For deletion I use QFile::remove on the mapped path. On success I count tally.rejected_deleted and log it. On failure I misfile the file in place with file.errorString(). For moving I reuse sound_output::SoundOutputFolder(0) after putting the folder text into o.output_folder_sound[0]. I clear output_error_text first so that any text found afterwards belongs to this folder. If that text is non-empty, the folder fell back to the rescue folder. A move that succeeds under that condition still counts as misfiled, with the wanted folder named in the reason. One edge case is a file that already sits in the target folder. Comparing absolute paths catches it, and I log it as already in place instead of moving it onto itself. The move goes through feature_calc.MoveSoundFile. Its failures, such as a name already taken or a rescue, collect in feature_calc.move_problems. TakeMoveProblems turns each one into a Misfile entry, using the rescue path when the status is Rescued. It then clears the list and refreshes the log.

The stop check moves too. Before analysis it still returns early, but through HaltRun and only if the run is still going. After the file it checks again, because a file that could not be stored should stop the run right away rather than at the next file.

Other changes go with this. batch_processClick must refuse a move target that does not map to a local path, so rejected files are never moved into a folder made inside the working folder. It also clears batch_log and move_problems at the start of a run. The exception path in the idle handler should log the reason and add the misfiled text to its message. breakItClick should show the misfiled summary, but only if a run was actually going.

Tests should hold the clocks still so messages are deterministic. Each combination of save choice, move choice and a pre-existing same-name file needs a check of where the silent file ends up: left in the input folder, gone, in the chosen folder, or in the rescue folder. When the saving choice is "nothing", the file should stay put even with delete or move selected. Tests should also check the log lines and that the table rows match the save choice.